Some modems have carrier, protocol or compression reports switched on. After a dial is answered, such a modem sends one or more report lines before its CONNECT: a two-digit code from 40 up in digit mode, or words such as "CARRIER 9600" or "PROTOCOL: LAPM". Our dial takes the first such line for its answer, so a good call can end as an error or a failed connection. The dial should pass over these reports and end on what follows: CONNECT, NO CARRIER, or its own time-out. Every other command must keep reading results as it does today.

The dial currently reads the first complete result line after its echo as the modem's answer. In digit form it sorts a two-digit line by its first digit: 1x is CONNECT, 2x is RING, 3x is NO CARRIER, 4x is ERROR, 5x means wait to the time-out, 6x to 8x is NO CARRIER, and 9x is no result. A carrier or protocol report such as "45" therefore probably reads as ERROR and the dial is sent again. A "65" or "80" probably ends the dial as NO CARRIER. A word report probably falls to whatever the parser does with unknown text. In every case the real CONNECT that follows is thrown away or never waited for.

The fix has to be narrow. The first-digit rule is right for codes under 40 in any context, and it is right for codes of 40 and up when they answer any command other than a dial. A reset answered "45" must still count as ERROR and go again, and "55" must still wait out its time-out. So I won't change the table itself. Only while a dial waits for its answer will a two-digit line of 40 or more, or a line of words that is not a known result, be treated as a report and skipped. The dial then keeps waiting for CONNECT, NO CARRIER, or its own time-out. Doing this inside the dial's wait, rather than in the shared line classifier, keeps the other commands untouched.

There are edge cases to cover. Several reports can come in a row, mixed words and digits included. A report can come in either framing: ended by CR with digits on, or between CR LF pairs with words on. Words such as "PROTOCOL: NONE" and "COMPRESSION: NONE" must be skipped like any other report. If only the report arrives, to the dial and then to its repeat, that should count as silence: the dial times out, goes again, and ends as no modem response after two commands, exactly as with no answer at all. RING (2x) still has to be waited past on a dial. A 3x line still ends the dial as NO CARRIER.

The unit test should sweep every code from 10 to 99 in both forms. For each code it checks a dial answered by the code and then CONNECT. From 40 up it also checks the code followed by NO CARRIER, and the code alone twice. For each code it also checks a reset answered by the code, then OK, with the reset's repeat answered OK. That reset case confirms the first-digit rule still holds outside the dial, including the extra command for 2x, 4x and 5x. Word reports, singly and several at once, go before a CONNECT. I'll collect every failing case into one message and print the first dozen, so a wrong range shows up at once.

Beyond the unit test, the simulated modem needs a way to send reports between the answered dial and CONNECT, framed in its current V0 or V1 form. That will be a reports list on ModemFront with a helper that frames a result line, driven by a --report argument. The exchange, download and upload end-to-end tests can then dial through a report for each logger family.

Those end-to-end tests should pin down two things. The dial ends on CONNECT promptly, well inside its time-out rather than after waiting it out. And nothing of the report is left on the line, so the logger's first read comes back clean.